The serial device learns its port override from the process environment. The GUI even writes --port into FENNWICK_PORT with setenv so that the device finds it later. With several boards of a gang opening ports on worker threads that share one device, this is fragile. The environment is read and written while other threads run. The last open error and path are also stored and read without the device's lock. I want the override decided once by each front end, with --port beating FENNWICK_PORT as before. The device should then stand up to concurrent use.

Right now `MapPortName` takes the explicit override first, then calls `getenv("FENNWICK_PORT")` on every open, and only after that maps "COMn:". The GUI's `main` passes `--port` along by calling `setenv` on that same variable, because the global `g_serialDevice` is built before the command line is parsed. `Open` writes `lastPath_` and `lastError_` outside any lock. The `LastOpenError` and `LastOpenPath` accessors are inline reads with no lock either. Only the `ports_` insertion and the `Remember` call hold `mu_`. If boards of a gang share one device and open from their own threads, these are plain data races. On top of that, `setenv` alongside `getenv` on other threads is not something libc promises to handle.

My fix is to read the environment once, in a small free function `PortFromEnvironment` that returns the raw value when the variable is set. Each front end then hands it to the device as its override. I'm not keeping the getenv fallback inside the device behind a lock, because a lock there would not protect the environment from other code. The GUI's global device also needs a way to receive a value after it is constructed, so I'm adding `SetOverride`, which applies to the next open. `main` then passes `options.port` when it is given and `PortFromEnvironment()` otherwise, and the `setenv` call and the `<cstdlib>` include go away. The comment on the global moves with it. The CLI context picks up the environment value too, as a default member standing in for a missing `--port`. How each CLI board device gets that value still needs a look when I wire it in.

Empty values need care. The old check ignored an empty FENNWICK_PORT. `PortFromEnvironment` now returns the empty string as it is, and `MapPortName` already skips an empty override. So an empty variable still falls through to the "COMn:" mapping, and the header comment should say "a non-empty override wins."

In `Open` I want the blocking work kept out of the lock: `open`, `tcgetattr`, `flock`, `tcsetattr`. I'll move all of it into an anonymous-namespace `OpenLine` that reports an `OpenError` and the original termios. `Open` then maps the name with the override under `mu_` and runs `OpenLine` unlocked. After that it takes `mu_` once to record `lastPath_` and `lastError_`, and, on success, to register the port and call `Remember`. The accessors move out of line and lock too. `override_` goes below `mu_` with a comment that everything after the mutex is guarded by it. The errno mapping, the controlling-terminal refusal, the flock-before-TIOCEXCL order and the raw 19200 setup stay exactly as they are.

While I'm in `WaitReadable`, its poll loop has a branch for a hung-up line that returns in exactly the same way as the fall-through. That makes the branch dead weight. What it actually does is retry on EINTR with the remaining time recomputed, then return on bytes, hang-up or deadline. I'll reduce it to one `poll` in a `while` that retries only on EINTR, recomputing `RemainingMs(deadline)` each time, with a comment saying the caller's next read is what notices a hang-up.

Tests should pin down several things. `MapPortName` must no longer consult the environment. An empty override must map "COM2:" normally. `SetOverride` must change where the next open goes. `PortFromEnvironment` must return nullopt when the variable is unset and the empty string when it is set empty. Two threads opening through one device, one failing and one succeeding, should run clean under a thread sanitizer and leave `LastOpenError` and `LastOpenPath` agreeing with each other. `WaitReadable` should come back early when bytes arrive and on a hang-up, for example with a pty whose master is closed.